In a networked session, players can disagree about who is present and in what order. Today each player builds its own view from the links it holds. When a link between two non-host players drops, or a join stalls, the player orderings diverge. The order then shifts depending on local connectivity rather than on what the host decided. Players need one shared, host-authoritative ordering that every client follows, including across host migration.

Right now a player's place is computed from what it is linked to. CompleteJoinIfLinked fills joinSeq only for members with a live peer. LoseMember treats any lost link the same way, and a non-host who loses the host electing or going on as if that member left. REMOVE_MEMBER from the host removes the member but has no notion of an ordered list. So two players can count different sets. I want the host to own a roster (itself plus everyone it admitted, by admission order) and send it as a new ROSTER control frame. Sending it needs a format version bump, and the codec has to allow up to SESSION_PLAYERS_MAX ids for it. Clients take it in Rostered and AdoptRoster. On the host, LoseMember calls HostRosterChanged after broadcasting the removal. On a client, a link lost to another player moves nobody, and only losing the host drops it from the roster. REMOVE_MEMBER must drop the id from the roster before RemoveMember runs, so a join it was blocking can finish. It must also ignore an attempt to remove the host itself, then call OrderChanged only if the id was listed.

Edge cases are migration and freezing. A ROSTER that arrives while an election is pending gets stashed per member as rosterSaid. Elect adopts the winner's stashed roster, or calls TakeHostRole when the local player wins. Once the host admits nobody the order freezes, so departures stop reshuffling places. Tests should pin down several things. A lost peer link between clients must not change order. A host REMOVE_MEMBER reorders every client identically. A stalled join ends when the listed player is removed. After migration, clients follow the new host's list.